The per-bin phase and phasor helpers work in double precision and aim to match the standard library to within a few units in the last place. Loops over a frame's bins are among the engine's hot paths, and that precision costs vector width: each instruction handles half as many bins as single precision would. That accuracy is far beyond anything a listener could hear or the vocoder's tuning could show. The helpers should become faster and still vectorise, with stated error bounds and a stated input range, at an accuracy that keeps any error inaudible.

Today fastAtan2 and fastSinCos take and return doubles. The arctangent sorts |x| and |y| into big and small and forms a ratio. Above 0.66 it switches to π/4 plus atan((a−1)/(a+1)) and evaluates a Cephes-style rational function, which needs a second polynomial and a division by it. It then folds the octant back with selects. The sine and cosine round x·2/π to an integer with the 1.5·2^52 shift, subtract π/2 in three parts, and evaluate degree-13 and degree-14 polynomials. A quadrant cast to int32 then picks the swap and the signs. This is accurate to a few ulp for |x| up to about 10^6. Since every operation is on doubles, the vectorised bin loops process only two lanes per 128-bit register.

What I want is single precision with error bounds stated in the comments. The phase should be within 3e-7 radians and the phasor within 1.5e-7, which puts any error at roughly 140 dB down. An error in a bin's phase does not shift frequency, because the next hop's phase takes it back. In float the Cephes-grade rational atan is overkill. If I reduce at tan(π/8) instead of 0.66, the argument stays within ±tan(π/8). Then an odd polynomial of four terms in z gives about 4e-8 with no division beyond the one for the ratio. For the final sign I use std::copysign(angle, y), not a compare-and-negate. That means (−0, 0) now gives −0 instead of +0, which is what the comment will promise.

For sin/cos, degree 7 and degree 8 polynomials are enough in float. Range reduction with the 1.5·2^23 shift only rounds correctly below 2^22. The real limit comes from splitting π/2, though. kHalfPi1 = 1.5703125 is exact in 8 bits, so quadrant·kHalfPi1 stays exact for a quadrant up to 2^15, and the documented range becomes |x| up to 2^15·π/2. That is much narrower than before. Callers that pass accumulated phases need a look, to confirm they wrap or stay inside it. I read the quadrant straight from the bits of the shifted float rather than converting with a cast. Between the adds, the low bits of the sum hold the integer in two's complement, so negative quadrants still give the right values mod 4. The signs are applied by XORing (q & 2) << 30 into bit 31, which stays branch-free and avoids float negation selects. For that I add bitsOf and fromBits via memcpy.

Everything becomes KV_INLINE, from engine/vector_clones.h, so that the helpers inline into loops that are built per vector path. They need cmath for fabs and copysign and cstring for memcpy. The sibling changes move other loops onto runOnVectorPath in the same way. Every caller of these two functions changes type from double to float. The bin loops, their buffers and any conversions need checking, so that float is not widened back to double in the middle of the loop. Otherwise the lane gain is lost.

I could keep double and rely on AVX2 for width, but float gives the same doubling on any processor. On AVX2 it doubles again. I could also go back to std::sin and std::atan2, but library calls stop vectorisation entirely, which is the whole reason these helpers exist.

Tests should sweep fastAtan2 over a dense grid of angles and magnitudes, including the octant boundaries near tan(π/8) and ay == ax, and check against std::atan2 within 3e-7. They should also check (±0, 0), (±0, negative x), and exact zeros on either axis. For fastSinCos, test within 1.5e-7 across negative and positive x up to 2^15·π/2. Include values right at quadrant boundaries and negative quadrants, to confirm the two's-complement bits choose the swap and the signs correctly. Finally, confirm that a loop over bins that calls both functions still vectorises on each vector path.